A JPEG that is recovered in pieces, with its data interrupted by another file's bytes, comes out only as damaged or refused. Nothing finds where its data breaks or what continues it, so such pictures stay broken. The recovery should be able to rebuild these pictures from pieces that lie apart on the disk, and it should report how many files it reassembled. That needs the decoder to tell exactly where a picture's data first goes bad, and to give a grey rendering that can be compared against the thumbnail the picture carries.

Today the decoder interface offers two DecodeJpeg overloads: one on a span and one on FileBytes with a scale, a time budget and an optional troubleAt pointer. The warning handler records where the data first turned corrupt and lets the decode run on. A fatal error in the coded data always ends as Corrupt, or as TooLarge when memory or time ran out. For reassembly that is the wrong answer. When another file's marker is read as the picture's own data, the fatal error marks exactly where the picture broke, so it counts as damage and not as a refusal.

I mean to add three narrow entry points rather than widen the existing DecodeJpeg signatures further. DecodeJpegUntilTrouble decodes at an eighth of the size and stops at the first corruption, so each guess in a search stays cheap. DecodeJpegBreaking treats a fatal error met once the rows are being decoded as Damaged at that offset. Memory and time failures still count as TooLarge. DecodeJpegGrey fills a GreyPicture with the width, height, grey pixels and, for each row it gives, the file offset read so far. It can also stop after the first row given past stopAfter, so the picture can be compared row by row with the EXIF thumbnail. It returns false on a fatal error, and for a picture in CMYK, which has no grey. All three can probably ride on RunDecoder through the stopAtTrouble, fatalIsTrouble and grey parameters.

Tests should pin these down. A spliced stream must give Damaged with troubleAt at the splice. A clean stream must give Decoded. A fatal error in the header must still be Corrupt. The readTo offsets must not decrease, and no row may be given for data past its end.